When a reverse or mirror is put in place on a track, nearly every section, altitude and wall value changes, so the track patch records almost all of them. Today its lists grow one entry at a time while that happens. Room for all of them should be made at once, so large tracks don't pay for repeated growth.

PutInPlace recomputes starts and the extent. Then it walks every section, compares it with its before snapshot, and records differences into patch. For a reverse or mirror almost everything differs, and the patch's vectors grow one push at a time. Before that loop I can count an upper bound. There are n sections. For altitudes, each section gives at most the smaller of its old and new altitude counts, which is the range that can be compared value by value. For walls, each section gives its old wall count. The patch gets a Reserve(sections, altitudes, walls) that reserves its three lists up front. I use std::min, so I include <algorithm>.

Reserving more than is used would then be undone by Shrink, which calls shrink_to_fit on every list. So Shrink should only shrink a list when its unused capacity is more than size/16. That keeps a close reservation from being copied again. The entries the patch holds must stay exactly the same as before; only capacity changes. A test should check that a reversed track's patch still undoes the rewrite, with all its values restored.